All of the library's diagnostic and trace messages go straight to standard output through printf. That includes the "Exit - …" refusals, the verbose tracing behind verbose() or options.verbose, and the cut-list reports. A host application that loads the library has no way to capture, redirect or silence that text, and the messages end up mixed into the host's own stdout. Diagnostic output should go through a single shared path so that hosts can control where it goes. The wording and formatting of every message should stay exactly as it is now.

Today the chart code writes its messages with std::printf. chart_session reports a missing session or an invalid channel, and lx_scaled_chart_lap_dist traces its entry, rejects cmin >= cmax, and notes a zero window, a zero lap_length or a zero point count. Each of these writes goes straight to the process's stdout, and the cut-list, time-difference and other modules do the same. Because the output is spread over many direct calls, nothing can be redirected from one place. That is the root of the need.

I plan to send everything through one printf-style function, emit, declared in base/output.h, and include that header wherever output happens. I keep the printf signature so that each call site only needs its callee renamed. The format strings and arguments stay exactly the same, so %.1f, %-10.1f and the trailing newlines all format as they do now. The alternatives I see in the code are both worse. Wrapping each module's output in a local helper would repeat the sink logic everywhere. Passing a FILE* through TraceOptions would not reach the extern "C" entry points, which only call verbose(). The verbose() and options.verbose guards stay where they are, so which messages appear does not change, only where they go.

The variadic emit has to handle any format a printf call handles, including formats with no arguments such as "\n" and formats driven by "%s". Some messages are built up over several calls: the "%3d : %-12s" prefix, then print_lengths, then a trailing newline. Those need the pieces to arrive at the sink in order and not be buffered per call. Any remaining std::printf elsewhere in the library probably needs the same conversion, and the <cstdio> includes may end up unused. A test should install a capturing sink, call for example lx_scaled_chart_lap_dist with cmin >= cmax, and check that "Exit - cmin (…) >= cmax (…)" is captured, byte-identical to the old output, with nothing written to stdout.